The benchmark of the real program reports its processor time per second, wake-ups and resident size at the one-second update. Nothing shows how much of that cost is simply the machine's cost of listing /proc at that rate. Without that floor, a reader cannot tell whether a number like a few milliseconds per second is the program's own overhead or what any process walker on this kernel would pay. I want a baseline measured the same way and reported beside the program's figures: a bare program that lists /proc once a second and reads nothing else.

Today CpuPerSecond does all of its measuring inline. It starts the program headless in a fresh ProgramDir, sleeps kSettle, and bails out with the program's errors if Wait(0ms) says it has ended. It then samples UsageOf(pid) on either side of a kMeasured sleep. From the two samples it sets the cpu_ms_per_s and wakeups_per_s counters, plus resident_mb, and reports the elapsed time as manual iteration time. That sequence is the whole definition of "measured the same way". A baseline only means something if it uses exactly the same settle, window and arithmetic.

So I am lifting that sequence into a helper, Measure, that takes the state, a pid, and a way to ask whether the process has ended. It returns false when the process is gone after settling, and otherwise fills in the counters and returns true. Copying the block into a second benchmark would work today. But the two copies could drift, for example a change to how seconds are computed or which counters are set, and then the comparison would quietly stop being fair. The ended check has to be a callable because the two processes are owned differently. The real program is an e2e::RunningProgram whose Wait(0ms) gives an optional, so its check is `has_value()`. The baseline is a bare pid.

For the baseline I spawn an external executable whose path the build passes in as PELMORA_PROC_LISTING. The build file still needs to define that macro and build the small lister. Doing the listing on a thread inside the benchmark process would not work, because UsageOf reads a whole process and would mix in the harness's own time. I launch it with posix_spawn using the current environ, which is why I need spawn.h, unistd.h and sys/wait.h. The ended check is waitpid with WNOHANG returning nonzero. That also covers an error return, which I take to mean the child is unusable anyway. The catch is that a successful WNOHANG reap means the later cleanup waitpid just fails harmlessly. After measuring, whether or not it worked, I SIGKILL the child and do a blocking waitpid so nothing is left behind as a zombie. Only then do I report the skip. If posix_spawn itself fails there is nothing to clean up, so I skip straight away.

The ProcListing benchmark gets the same registration as the others: one iteration, manual time, seconds as the unit. The header comment at the top of the file should now say the program is measured beside a bare listing of /proc at the same rate.

For edge cases, the lister has to really sleep a second between listings and read no per-process files. Otherwise it is not a floor. A lister that exits early must show up as a skip rather than as zero counters. That is why Measure checks for an end before it takes the first sample. CpuPerSecond keeps its behaviour: it reports errors the same way and still calls Stop on the program after a successful measurement.

To check it, running the benchmark should show ProcListing with all three counters filled in. Its cpu_ms_per_s should come out below the program's default-rows figure. I expect no change in the two existing program benchmarks beyond ordinary noise. A deliberately broken lister path should produce the "did not start" skip rather than a hang.